The main window's entry-editing code is hard to read and maintain because its handlers, widgets and menu items carry opaque inherited names such as NewJExecute, XMpesExecute, ListBox1, ListPop, N49 and DelXM, which say nothing about what they do. This file also keeps its own copies of the QString, UTF-16 and path conversions. I want the handlers and UI members to have descriptive names in the same style as the rest of the main window, and the conversions to come from one shared place. Users should see no change in behaviour.

Today connectEntryHandlers wires each command by hand. 新建项目 is connected twice, once from N49 and once from NewJ. Rename is wired from N55 and ReName, delete from N56 and DelXM, and there is one connect each for NCOPYxm, XMcut, XMpes and CopyListIT1. ListPopPopup runs when the ListPop menu is about to show and whenever the selection of ListBox1 changes. It enables ReName, NCOPYxm, XMcut and DelXM only when something is selected, and it enables XMpes only when StringListCopy1 holds entries. At the top of the file, an anonymous namespace defines ToU16, FromU16 and ToPath, which convert between QString, std::u16string and std::filesystem::path. Other files probably need the same conversions.

None of this is wrong in behaviour. The trouble is that the names cannot be read. A maintainer cannot tell DelXM from N56, or whether N49 and NewJ differ. The conversion helpers are private to this file and likely duplicated elsewhere. I am renaming the whole UI struct together with the header: Quillmere1Ui becomes MainWindowUi, ListBox1 becomes entryList, ListPop becomes entryMenu, and List becomes librarySelector. The handlers follow the onX pattern: onNewEntry, onRenameEntry, onDeleteEntry, onCopyEntries, onCutEntries, onPasteEntries and onCopyTitleList. The helpers that are not slots get verb names: addEntry, syncEntryMenu and entryDragOver. For the conversions I am including platform/qtstrings.h and calling platform::ToU16, platform::FromU16, platform::ToPath and platform::FromStored instead of the local copies. I still need to check that the shared versions behave the same, particularly ToPath's detour through UTF-8.

For the wiring I am using a small bind helper that takes an initializer list of actions and a member function. The header already gains <initializer_list> for this. The alternative the existing code suggests is to keep the hand-written loops over lambdas, but that repeats the same three lines for every command. In the header, actionNewEntry is described as one action that also appears in entryMenu. So 新建项目 needs only one entry in its bind list, while rename and delete still pair a main-menu action with a separate entryMenu item.

onCopyEntries used to check m_loading by hand and then call guarded. I am moving it to runCommand, which probably does that same loading check plus the guard. I need to confirm this, because copying deliberately does not require entriesEditable up front. Its category branch checks EntriesEditable itself, and the search view copies regardless. The other handlers, apart from onCopyTitleList, keep their explicit m_loading and entriesEditable checks.

There are edge cases to keep in mind. The Delete shortcut works in the list because the delete item is added to entryList as an action. That item must now be entryMenuDelete, or the key stops working. syncEntryMenu has to enable exactly the set of items it enabled before, under the new names. The right-click path in onEntryListPressed reads librarySelector's current index to decide m_listHasPopup, and that rule must stay as it is. The drag code, which covers dropTarget, showDropMark, scrollWhileDragging and entryListEvent, only changes its names. I have to check that every call site moves with it, including the calls made from the event filter.

Everything outside this file that uses the old names also has to change: the header declarations, the UI struct and its setupUi, the constructor, and any tests that call NewJExecute or read m_ui.ListBox1. A test should confirm that triggering actionNewEntry prompts once, not twice. It should confirm that both rename items and both delete items reach their handlers, and that the Delete key on the list deletes. It should check that syncEntryMenu enables rename, copy, cut and delete only with a selection, and paste only when the entry clipboard is non-empty. Finally, copying during a load should do nothing.